On some Windows API implementations, writing a secret file (a private key, credentials) fails or gives the wrong access list. The cause is the owner-rights shorthand in the file's protected access list, which not every implementation understands. The file should still get a protected list with exactly one entry: full control for the user the process runs as. The Win32 test should check for that rather than a fixed string.

Today WriteSecretFile builds its descriptor from the fixed SDDL "D:P(A;;FA;;;OW)". That is a protected list with one entry, full access, for "OW", the owner-rights principal. Real Windows accepts this. Some implementations of ConvertStringSecurityDescriptorToSecurityDescriptorW do not know "OW", so the secret file cannot be made there. I'll name the principal by its SID instead. I read the process token's TokenUser, convert the SID with ConvertSidToStringSidW, and build "D:P(A;;FA;;;<sid>)". On Windows this grants the same as "OW" would, and any implementation handles a plain SID. If opening the token fails, the first GetTokenInformation call reports no size, the second GetTokenInformation call fails or the conversion fails, I return an empty string. WriteSecretFile then fails the same way a failed descriptor conversion does: it calls Fail with "Cannot make the access list of" and never writes an unprotected file. The header comment should now say the one entry is this user's, not the owner's.

The test can no longer compare against a literal string, because the SID depends on the account. It should check that the list starts with "D:P(A;;FA;;;S-1-5-" and holds exactly one "(" entry. It should keep the control showing that a plain file's list differs. Then it should check that the kReplace overwrite ends with the same list as the kNew file.